Two tiled run paths, run_tiled and run_fitted_tiles, each fill in the same Finished record field by field before writing the outputs. The two copies can drift apart. I want one shared place that builds that common starting state, so both paths stay consistent.

Right now run_tiled and run_fitted_tiles each declare a Finished and set the same fields in both places. Those fields are internal from store.rows(), equid from o.surface.interval, threads, summary from run.summary(), inside (a pointer to the mask or nullptr), scratch, and from = 0.85. The only differences are in the fields beyond those. The fitted path sets nearest = true. Each path also builds its preview its own way: surface_preview for the fitted path, and a stretch or inside line for the plain tiled one. If either copy changes, for example the 0.85 progress start, the other goes stale without anyone noticing.

I'll declare a free function next to Finished and write_outputs in this header. It takes the store, equid, threads, summary, mask pointer and scratch path, and returns a Finished with everything set except preview and the rounding rule, which each caller still sets itself. I'm keeping it a plain function because a constructor would tie Finished to TileStore, and the non-tiled path presumably builds Finished differently. That means the header now needs to include io/tile_store.h. The definition goes beside plan_destination. A test should check that the returned Finished has from equal to 0.85, that nearest is left at its default, and that a null mask gives inside == nullptr.